When the temporary directory sits on a file system mounted noexec, the deployed AdbWinApi.dll can never load, and the driver gives up. Deployment should instead move on to another temporary directory that allows code, so the library still loads on such systems.

Today the library is always deployed under the one temporary directory. make_directory calls create_private_directory and marks the directory private unless it equals temp_directory. If that place is mounted noexec, dlopen refuses the file and nothing retries elsewhere. The header only offers deploy, discard and forget, so the caller cannot ask for another place or even learn the current one. I want two entry points. driver_library_directory reports the current directory. move_driver_library_on blames the place only when allows_execution says it allows no code, so other load failures are left alone. It then discards the file and its private directory and points the next deployment at the next candidate from temp_directories.

Candidates equal to the temporary directory are skipped, as are ones that also forbid code. On Windows, where the list holds a single directory, the call returns false. Because remove_driver_library now clears only the directory, the chosen candidate survives a redeploy; forget_driver_library_directory still resets everything. Tests should pin the order and de-duplication of temp_directories, and a real noexec mount should prove the fallback.